Once an upload's last byte arrives, the file still has to be stored and synced to disk before the client is answered. That can take a while, and the connection should not be timed out meanwhile. The client should get its answer once storing completes. If the server stops during that wait, the log should say so.

Today the connection has no phase of its own for the stretch between the end of the body and the reply. FinishUpload probably runs while `phase_` still says kBody, so OnTimer treats a slow sync like a stalled body and can close the connection, or the sync blocks the connection's executor. I still need to check which of these happens. I want a kFinishing phase, set when the body is complete. OnTimer should simply return for it, the same way it already does for kAuthorizing, because the wait is bounded by the disk and the answer follows. The completion comes back through a new OnUploadFinished(Reply&&), which hands the reply to Send with the usual After handling.

I prefer a distinct phase over reusing kAuthorizing because the timer comment and the stop note differ. ForceClose should note "closed at stop while its upload was being stored" when the phase is kFinishing. It needs a look whether `upload_` is already cleared by then, so that the "upload aborted" note doesn't also fire. Tests should pin down three things. A slow sync outlasting the body timeout still gets its reply. A stop during finishing logs that note. OnUploadFinished arriving after Close must not send.